When a restore's configuration load on an FRR router is cut off, for example by a connection reset, nothing records that the router may still be applying it once that job ends. The worker builds a fresh driver for every job, so the next deploy to the same router can read its backup while the old load is still running, and that backup can be wrong. The next job on that router should wait until the cut load's bound has stopped it before reading anything. A restore should also reload only what differs from the backup, not the whole backup.

Today a rollback or restore on FRR reloads everything. The load this test file expects begins with a "no route-map RM-OLD permit 10", then `!`, then the entire backup text starting at "frr version". That reload ignores what the router actually runs after the apply. I want the restore to read the running configuration just before it reloads and load only the managed objects that differ. In these tests the artifact's RM-NEW goes away and the backup's RM-OLD comes back, so the expected load becomes exactly "no route-map RM-NEW permit 10\nroute-map RM-OLD permit 10\nexit\n". This means "show running-config" runs three times in a failing apply: once for the backup, once before the restore's reload, and once for the read-back. The scripted router has to answer running, applied, running, in that order. Both the existing rollback test here and the driver tests need that.

The larger problem is a load whose end is never seen. The restore runs its load under `sudo timeout -k 2 300 vtysh -f ...`. If the SSH connection resets during that load, the driver cannot tell whether vtysh is still running on the router. Whatever mark the driver keeps about this dies with the driver, and the worker creates one driver per job. A second deploy could then take its backup halfway through the first job's restore. That backup would be wrong, and so would any later restore built from it.

The driver code already suggests one fix: keep the mark inside the driver and reuse drivers across jobs. That ties the correctness of the mark to how the worker caches drivers, which I don't want. Instead I'll give the driver options a shared per-router record, `work`, of type `drivers::RouterWork`. The worker owns it and passes the same one to every driver it makes. The driver tests and the rig test then hand in their own instance, and the rig test's instance covers only that test's router.

For the new test I'll use the real FRR driver with a factory that builds a new driver for each job. All the drivers share one `RouterWork`, one step clock and one scripted router. In the first job, the apply's load is refused 1s in and the restore's load is cut 3s later. The job has to fail with a restore error that names the restore command and "Connection reset by peer", and the clock must not have waited. That last check matters: the mark appears only at the end of that job, and the job itself should not sleep on it.

In the second job the driver has to wait out what remains of the bound before any read. The bound is 5m0s, plus 2s until KILL, plus 5s for the load to start, counted from 1s. That gives exactly one wait of 304s, logged as "waiting 5m4s until it is stopped there". In the journal, no "show running-config" may come before the wait and exactly one must come after it. I'll also check that the second job succeeds and that the router has seen three loads in total.

The restore budget also needs another look. Its static_assert now has to include a second dial time-out and the wait-out of an apply's unseen load, with the commands after the restore's load counted separately. The restore failure message changes as well: it now reports what the read-back shows is left on the router and what was not put back.